The bin header exposes two ways to find a bin: a free binary-search function with its own "no bin" constant, and the slot-based lookup that counting actually uses. They have to agree, but only a comment says so. Meanwhile counting code assumes that bin i sits at slot i + 1. I want one lookup, the slot numbering stated in one place, and tests that check that lookup against the plain scan.

Today `FindBin` is a separate binary search returning a bin or `kNoBin`. `BinSearch` maps values to slots, with slot 0 below the lowest cutoff, slot i + 1 for bin i, and the last slot above the highest cutoff. `binOfSlot` maps back, returning slot − 1 when 1 ≤ slot < count_ and `kNoBin` otherwise. Counting doesn't use `binOfSlot`. `CountSingleValues` sums `tally[i + 1]` behind a "slot of bin i is i + 1" comment. So the real contract is bin → slot. Yet the header offers the reverse direction plus a second search that only its doc says matches. Keeping `FindBin` means two searches to keep in step, and only one of them counts anything.

I'll drop `FindBin`, `kNoBin` and `binOfSlot`. In their place goes a static constexpr `slotOfBin(bin)` returning bin + 1. The class comment becomes the statement that every value in a bin, and no other, falls into that bin's slot. Callers index tallies through `slotOfBin` instead of a bare i + 1. The tests need their own `kNoBin` and a local `BinOfSlot` built from `slotOfBin(0)` and the bin count, which is 0 for fewer than two cutoffs. Their `FindBin` then goes through `BinSearch`, so the plain-scan comparison exercises the code that counts. Those tests should cover no cutoffs, one cutoff, repeated cutoffs, signed zeros, spans past the largest double, subnormal spans, and values on, next to and between cutoffs. They should also check that `slots()` is the cutoff count plus one and that every slot stays below it. Anything else still using `FindBin` needs a look.